BatchDialog reaches the filesystem directly, so it cannot be driven by a fake or alternate file layer. The dialog should get its file operations from the platform abstraction, like other components do. Its callers, including the paste-key benchmark that builds one, need to keep working.

BatchDialog is currently constructed from a base path, a code page, a parent pointer and a message presenter. Nothing in that list covers file access, so whatever it reads or writes goes straight to the OS. That makes the dialog hard to exercise in isolation. It also doesn't match how other pieces probably get their services through the platform layer. I plan to make the constructor take the files service explicitly, placed right after the code page, rather than have the dialog reach for a global platform instance internally. An explicit dependency keeps tests able to inject a fake, and it avoids a hidden singleton.

That change breaks every existing caller. ReportPasteKeys only wants real behaviour for its timing run, so there I can build a dtu::platform::SystemPlatform on the stack and pass system.get().files. The SystemPlatform has to outlive the dialog, which declaring it before the dialog within the same scope gives. This also means pulling in platform/Platform.h. The other call sites of BatchDialog still need a look and the same update. A test should confirm the dialog routes its file reads through the injected service and that pasting a large list still fills batch_List.